A new company database file is created with whatever permissions the process umask allows, so other users on the machine can often read the firm's data. New database files should be readable and writable by their owner only, whatever the umask is, like the engine's own journal files.

Right now createDatabase opens the file with WriteOnly | NewOnly and passes no permissions. On Unix that probably means the default 0666 filtered through the umask, so with a common umask the file comes out group- and world-readable. The engine's journals are meant to take the same mode as the database, so leaving this to the umask exposes the main file and likely its journals too. QFile::open has an overload that takes permissions when the file is created. Passing ReadOwner | WriteOwner there sets the mode at creation, with NewOnly still guarding against someone else creating the file first. That is better than calling setPermissions after the open, which leaves a short window where the file is readable by others.

The umask can still strip bits from the requested mode, but it cannot add any, so the result is never wider than owner read/write. The test should create a database through the tool and check that, apart from the User bits (which Qt reports as whoever is running the test), the permissions are exactly ReadOwner | WriteOwner. It should then confirm the file still opens and holds one tuser row.